Several report tests check the element-force drawing table, and each one repeats the same manual sequence: take `Tablolar.ElemanKuvvetleriCizim`, open it, run the checks, then close it. That is repetitive. It also breaks easily, because a failing ASSERT returns before the close and can leave the table in an unexpected state. The tests should be able to get the opened drawing table in one step, without handling open and close themselves.

Today every test that inspects the drawing table does the same thing: it binds a reference to `Tablolar.ElemanKuvvetleriCizim`, calls `Open()`, then runs `Locate`, `RecordCount` and `FieldByName` checks, and ends with `Close()`. When an `ASSERT_EQ` or `ASSERT_TRUE` fails partway through, gtest returns early and skips the `Close()`. The table then stays open into whatever runs next. If the next test opens it again without checking, the result depends on how `Tablo::Open` behaves on an already active table, which I would rather not rely on.

I'll add a shared helper next to `Bolum` and `TestProjesi::Hesapla`. It returns the table and opens it only if `!c.Active()`. That makes the open step idempotent and avoids a second `Open()` entirely. I'll drop the explicit `Close()` calls, since the helper tolerates a table that is already open. I considered an RAII guard that closes on scope exit, but it adds a type to every call site for little gain. The guard-free helper is simpler, and whatever test fixture reset exists probably handles state between projects, though that still needs a look. Every call site in this file and in the other report test files switches to the helper. The assertions themselves stay identical, so the existing expectations pin the behaviour. The one that matters most is the empty-table case, where `RecordCount()` is still 0 when no elements exist.